When the preview is asked to show a half-size pair, separate-file stereo should not be halved. Each file is one whole view, so the preview should place both views exactly as it places an ordinary side-by-side pair. It should not squeeze them into one picture's space.

ComputePreviewPlacement takes the image size, the stereo format and an optional half-size flag. When the flag is set, the pair shares one picture's place. The existing test already checks that the anaglyph ignores the flag, since it has no pair to halve. Separate files are the other case where halving makes no sense. Each input file is one whole view, not half of a squeezed frame, so the preview should show them at full size. I probably need to make the half-size branch apply only to the packed pair formats, and let kSeparateFiles fall through to normal placement.

I prefer to exclude the format where the half-size decision is made rather than ignore the flag at the callers. That way every caller gets the same answer. The test should compare kSeparateFiles with the flag set against kSideBySideHorizontal without it, for the same 2000 by 1000 size. It should check that both firstView and secondView match.